When the chi-square log's path points at a device such as /dev/null or /dev/zero, reading the log back goes wrong. Today a non-regular file is refused and the run stops with "can not read the chi-square log", even for a user who deliberately sends the log to /dev/null. Reading back should instead take only what the device gives, never read without end and never block. A log that cannot be opened for reading should still end the run with that message.

At present `read_chi2_log_lines` opens an `std::ifstream` only when `std::filesystem::is_regular_file` says yes. Otherwise the stream stays closed and `fatal` fires with "can not read the chi-square log". Dropping the regular-file check and reading with `getline` is not an option. /dev/zero has no line end, so a line would grow forever. A FIFO could block. So I will open a raw descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and cap the total read at the number of bytes this run wrote. To know that number, `Chi2LogFile` has to track a `written_` count. `open` resets it to zero, `append` adds the line length plus one, and `rewrite` sets it to the text size. The header gets a `written()` accessor. A read of zero, or an error other than `EINTR`, ends the loop. A trailing partial line is still kept if there is room for it.

Callers will now get fewer lines from a device, so `checkcalculatedparametersets` must read before it allocates. It should report a short log only when the file is regular, and otherwise shrink `lines` and `currentnumberlinescalcreduction`. A sort with no lines now fails at writing its header, not at reading, so that test's expected message changes. Tests should pin these cases down: /dev/null gives nothing, /dev/zero comes back bounded, and an unopenable log still names itself.